The main search and its parallel twin, `threadSearch`, each carry their own copy of the opening steps every node takes. These are the repetition and fifty-move draws, the ply-limit evaluation, the bitbase probe, mate-distance pruning, the transposition-table probe with its cutoffs, and the check and passed-pawn extension. The copies already differ in one place and can drift further whenever one is fixed and the other is forgotten. The two searches should share a single definition of these steps. Behaviour must stay exactly as it is, including the one intended difference in how a bitbase draw is scored.

Today `threadSearch` counts the node and then repeats what `search` does step by step. It returns 0 on a repetition or when `staticMoves` exceeds 99, and evaluates at `POSITION_PLY_LIMIT`. It calls `egbbSearchProbe` and then `mateDistancePrune`. It probes the table, drops a move that fails `searchMoveUsable`, and outside the PV takes exact scores or tightens alpha or beta from stored bounds. A lower bound that raises alpha also sets `bestMove`. Finally it extends by one ply on `p->extension` or on a PV passed-pawn move. The one real difference is the flag passed to `egbbSearchProbe`: `search` passes true and `threadSearch` passes false. Everything else is duplicated, so every tweak to table handling or extensions has to be made twice.

I will move these steps into one function shared by both searches. It takes alpha, beta and depth by pointer, returns true with a score when the node is settled, and otherwise fills a small record. The record holds the slot, the raw info word, the hash move, the best move and the extended flag. I am keeping the info word even on a miss, because the internal-iterative-deepening condition compares `depth / 2` against `hashInfoDepth(info)`. The bitbase difference becomes an explicit parameter rather than a second copy. The counting and stop check stay in each caller, since `search` uses `stopped()` and `threadSearch` uses `searchStopRequested()`. The re-read of the slot after internal iterative deepening is also duplicated, so it gets a shared helper too.

I need to watch a few edge cases. The order of the steps must stay exactly as it is, because repetition has to come before the table and the extension has to be applied only after a possible cutoff. The depth increment must reach the caller through the pointer. After the re-read, the old code left `hashMove` at 0 when `hashFind2` missed. The helper must leave `node.hashMove` at 0 in that case, and also when the stored move fails the usability check, since the caller now copies it back unconditionally. The local `slot` in `threadSearch` is probably still used further on for storing, so it stays bound to `node.slot`.

A test should pin down that fixed-depth searches give identical scores, best moves and node counts before and after, both single-threaded and through `threadSearch`. It should also check that a bitbase-drawn position still scores the material balance / 16 in `search` and 0 in `threadSearch`.